The registry key tests have grown into many narrow cases that each open the scratch key, write to the registry and tear it down again. Several overlap or check things no other part of the code relies on. The suite should be smaller and quicker to read while still pinning the behaviour callers depend on: string values are written with their terminator and a null text is refused, deleting a tree works children first, closing twice is harmless, and root keys are never closed or traced as errors. The header should also say why the class cannot be copy-constructed.

Today the fixture has a separate test for almost every path through the registry key. There are separate tests for creating a too-long subkey, for reopening an existing subkey with CreateSubkey, for refusing a null text, for a denied write, for deleting through an empty key, and for closing twice. All but the failed-delete test open the scratch key, and several install a DebugOutputListener and match exact trace text such as "RegSetValueEx() failed, error code 0x5". That ties them to message wording and to the error codes the registry returns, and it costs a round trip for every small claim.

I want fewer tests that each carry more weight. The null-text refusal fits inside the string-value test. It writes several values into the scratch key already, so I throw a null Tarn::String with ThrownCode there, expect E_INVALIDARG, and then check that no "Null" value exists. That keeps the check that nothing was written while the value is refused. I drop the REG_EXPAND_SZ case, because it only repeated the REG_SZ path with a different type constant, and I rename the test to say it covers both the terminator and the refusal.

The double Close moves into AssignedCopyOutlivesTheOriginal, which already closes the original and checks that the handle is null and the path empty. Calling Close a second time there shows it is harmless without a whole test for it. I considered keeping the RegQueryInfoKeyW probe on the stale handle. But querying a closed handle depends on how the OS treats handle reuse, so I leave that out rather than rely on it.

For the root keys I want a stronger claim than "the scratch key still exists". After the copy of CurrentUser refuses Close with InvalidOperationException, I put a listener around the wrapped and assigned roots going out of scope. Then I assert that no line containing "tarnregistrykey" appears and that CurrentUser still reports HKEY_CURRENT_USER. Because the destructor traces a close failure instead of throwing, a quiet listener is the evidence that no close was tried. The raw RegOpenKeyExW re-check becomes redundant next to KeyExists. The same kind of trace assertion goes into the assignment test, where emptying from an empty key and sharing a root should also stay silent.

The tree-deletion test keeps its shape. I rename it and add a comment that the registry refuses to delete a key that still has subkeys, so a true result from DeleteSubkey only comes about if the children went first. The name now states that ordering. I delete the failed-create, failed-set and failed-delete trace tests. Trace formatting for a failed call is still pinned by FailedOpenTracesTheFullPathOfTheKey, and whether the other failure paths need their own coverage probably deserves a look later. CreateSubkey reopening an existing key is still exercised by the tree test, which calls CreateSubkey on "Tree" after its descendants exist. It no longer checks that earlier values survive that call, though.

Alongside this, the header gets a comment on the deleted copy constructor: a second owner needs a handle of its own, and assignment is what makes one. The file tests are being thinned the same way. The end-of-stream test absorbs the SetPosition check, and the unused ReadWhole helper goes away, so the two suites stay consistent in style.